The early-exit paths in addTrack and checkMerge each set a status and then return, and each takes a four-line block to do it. The same pattern repeats for every missing-file, bad-magic, empty and too-many-tracks case. The result is long functions where the actual checks are hard to see among the boilerplate. I want each of these exits to fit on one line, and the success path in checkMerge to use the same form. The statuses returned and the order of the checks must not change.

Right now addTrack checks that diskPath exists, then that singlePath exists. On each failure it assigns res.status (DiskNotFound or SingleNotFound) and returns res. checkMerge has more of these. It handles a missing added file, a missing base file, bad magic on the added header, an added track count of zero, and a total above kMaxTracks. At the end it assigns MergeStatus::Ok and returns. Every one of these except the final Ok path is the same two statements inside braces.

My plan is to route all of them through a small finish helper. It takes the result by reference plus a status, sets the status, and returns the result. I'll probably write it as a template so one helper covers both AddResult with AddStatus and MergeCheck with MergeStatus. It has to live before addTrack, and I need to check whether something like it already exists in this file or in a shared header before adding a new one. The other option is a macro, but it would hide the return, so I'd rather write the return at the call site where the reader can see it.

I'm leaving two places alone. The open-failure branch in checkMerge fills res.error from SysError::fromErrno, not a status. The damaged-header branch inside the count check also returns early with its own handling. Neither follows the set-status-and-return pattern, so forcing them into finish would make them less clear. In addTrack, the lines from res = prepareAdd(in) onward also stay as they are.

The edge case to protect is the field order in checkMerge. baseCount, addedCount and total are filled in before the magic check. That means a result that fails with AddedBadMagic, AddedEmpty or TooManyTracks still carries those counts, and the helper must only set the status without touching anything else. Tests should pin down each status under its trigger: a missing disk or single file in addTrack, a missing added or base file in checkMerge, bad magic, zero tracks, and a total over kMaxTracks, plus Ok. They should also assert that the counts are still filled in on the later failures, and that when both files are missing the added-file check wins in checkMerge.